Today a control that uses kept drawing stores a picture of its look the first time it paints it. Most controls are painted once at start-up and never again, so those pictures take memory for nothing. A look should be kept only once it has been painted a second time. The tests should check that the second painting still matches what the control itself draws.

Right now, when KeptDrawing::paint finds no entry in m_kept for the current look, it calls keepLater. Once the painting is over, that renders the widget into a pixmap through QWidget::render. So the first paint of every look already costs a full render and a stored picture. I want the first paint to record only the look, with a null QPixmap, through a small remember helper. When m_kept is at m_most, the helper clears the list before appending. The second paint finds that null entry and queues the keep. After that, copies come from the picture.

The deferred keep also has to change. Today it returns as soon as any entry matches the look. It now has to go on when the match's picture is still null. I find the match with std::find_if, which needs the algorithm header. The header comment must describe the new rule too. In both tests, a look is painted fresh, then painted again, then copied from the picture. So each test loop gains a "painted again" pass between "painted" and "kept", and each pass must still equal what the style or the button itself draws.